The CUPS loader resolves more functions than the code actually needs. Four entry points are looked up and stored in the function table even though nothing appears to call them: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsGetDestMediaDefault. Each extra lookup is one more thing the loaded CUPS library has to provide, and it clutters the table. The loader and the table should cover only the functions the printing code really uses, and everything that works today should keep working.

Today `LoadCupsLibrary` fills a `TCupsLibrary` by calling `library.Bind` once per CUPS symbol. Each call writes into a member of the same name, declared with the `decltype` of the real CUPS function and defaulting to nullptr. Four of those members are `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsFinishDestDocument` and `cupsGetDestMediaDefault`. Job submission appears to go through the lower-level request path instead (`cupsSendRequest`, `cupsWriteRequestData`), so these four are probably dead. I still need to search every use of the table to confirm that before I delete anything.

I could stop binding them and leave the members at nullptr. That leaves slots that look callable but are always null, which is worse than having no slot. Removing each member together with its `Bind` call keeps the table and the loader in step. It also lets the compiler flag any remaining caller, which gives the confirmation I need. I also need to check how `Bind` treats a missing symbol. If a missing symbol makes loading fail, then dropping unneeded names also removes needless load failures on CUPS builds that lack them. I can't state that until I've read `Bind`.

Besides the struct, I need to look for any fake or stub tables in tests that fill these fields, and any code that lists or counts the table's members. A test should check that loading still succeeds against the real library and that every remaining member is non-null afterwards. A clean build is the real guard that nothing still refers to the four removed functions.